When a user has unsaved edits and chooses Save in the unsaved-changes question from File > New Playlist or from a recent-file entry, the save runs, but the new playlist or the chosen recent package never follows. The user has to repeat the action. Closing the window and the Open button already carry on after a successful save. These two menu paths should do the same, so saving first never silently drops what the user asked for.

At the moment settleUnsavedChanges takes an AfterSave value: Nothing, Close or Open. When the user picks Save and a save actually starts, it waits once for saveFinished and, on success, queues either close or on_pushButtonOpen_clicked. With AfterSave::Nothing it returns false right away and never follows up. Both newPlaylist and openRecent pass Nothing, so after their save nothing happens. I could add more enum values, but openRecent needs the chosen path, and an enum can't carry it. I'd rather have the caller pass a std::function<void()> and have the one-shot connection queue that through QTimer::singleShot(0, this, then) when the error is empty. Close, Open, newPlaylist and openRecent then each hand in a lambda that re-runs their own action. openRecent calls openFile(path) with the captured path. The header needs <functional>, the enum goes away, and the comment should say the follow-up runs queued after success. The early return keeps only the !isBusy() check: a cancelled dialog or a refused save still leaves the window as it is. A failed save also keeps the window unchanged.

Re-running newPlaylist itself is fine. By the time it runs, the window should be idle and have no unsaved changes, so it just goes on. The test should add a file after saving, answer Save in the question, trigger New Playlist, and wait for the save. It should then check that the table empties, that the package on disk has grown to three entries, that the opened package is cleared, and that the window is not marked modified.